Rendering a voice that reads ahead from the phrase memory costs too much CPU in the ordinary steady state. When a reader is not crossfading and keeps the same delay, every frame still goes one at a time, per channel, through the full zero-crossing slide and the smoothed read. Frames that change nothing pay the same price as frames that start a fade. I want this common case to render much more cheaply, with output that is sample-for-sample identical to today's, including where fades begin and how the zero-crossing search state carries over to later calls.

Today readAhead walks a chunk frame by frame. Frames where the reader is fading get their own branch. Every other frame falls into the general path, which sets memoryWritePos to the current position and runs the usual per-call machinery: slide the zero-crossing window through the per-voice, per-channel cache, then read at the reader's delay. The loop then advances position around the ring. In the steady state the slide usually finds a candidate within a couple of samples of the delay the reader already holds, so the reader probably just keeps its delay. The result is a plain read at a fixed offset, bought at full per-frame cost.

I plan to add a branch before the general one, tried only on channel 0. It measures how many consecutive frames from j onward are this "slide only, delay held" case and fills them for all channels at once. It declines and returns 0 in these cases: the reader is fading, currentDelay is below 2, the target delay is not shorter than the memory, or the channel's cache is not valid for this requested delay and this exact position. For the length, a helper reproduces slideZeroCrossing exactly. It scores the newcomer sample at p - lo against its predecessor, lets the newcomer win ties so the smallest delay wins, and otherwise moves best one step. It stops when the next best would sit three or more samples from the held delay, because that call would start a fade and must take the normal route. It also stops when best reaches hi. The helper runs first without committing on each channel, with each channel capped by the stretch the earlier ones allow. A second pass then commits the cache state (best, bestScore, writePos, nextWritePos) for exactly that many calls and writes plain reads at p - held, wrapping around the ring. It sets currentDelay to the held delay and reports held frames times numChannels as the calls made.

Running the slide twice, dry and then committed, keeps the channels in step. One channel may break earlier than another, and committing the first channel before knowing the second's limit would leave the caches disagreeing about where the chunk stopped. I considered dropping the per-frame loop altogether, but the fade and cache-refresh cases are the subtle ones, and they should stay on the proven path. The fast path must give up on any call it cannot reproduce exactly. Requested delays are clamped with jmax(2, ·), which I assume matches what the general path passes, and I still need to confirm that.

Other things have to change with it. The two new member functions need declarations in the class. ghostTaps, which reads through smoothRead per sample, gets a forced-inline hint while I am working on this per-sample cost. I should check that the caller's use of made, counted in per-channel calls, matches how the fade branch counts.

A test should render the same input through the old per-frame route and the new one and require identical sample buffers and identical cache state afterwards. It should include these cases: a tie between newcomer and best, best running into hi, the read offset wrapping the ring, stereo where one channel's stretch ends before the other's, a fade starting in the middle of a chunk, and a cache invalidated by a changed requested delay.